The mmtty sources drift from a consistent layout. Some trailing comments are padded to different columns, some short function bodies sit on one line, include order varies, and some long calls are wrapped by hand. The aim is one uniform layout, so that later diffs show only real changes and not whitespace noise.

In the transmitter header, the comments after start, queueChar, requestStop, requestCwId and abort are aligned two columns further out than the longest declaration needs. This is the same kind of drift seen across the module. Some short function bodies, such as setBaud, the RttyEngine setters and the destructor, are written on one line, while others are broken over several. The Morse letter table, the main engine's include block and the long constructor and configure calls are wrapped by hand. Rather than fix each file by eye, I am reformatting the whole set in one layout-only pass. That way the result matches the formatter's rules and stays stable under later runs.

Behaviour must not change. The Morse strings keep their order, and the clamp bounds in setSpeed, setMark, setSpace and setSquelch keep their values. The header comments keep their wording and only move to a single column. Because the only differences are whitespace and include order, no new test is needed. Still, a build and the existing tests should pass unchanged. The include reorder is worth watching most closely: it moves the Qt headers among the standard ones, so it probably needs a check that nothing relied on the old include sequence.